The gradient-fill source no longer matches the project's formatting style, and several sibling sources (paths, DIB handling, image lists, the gradient header) have the same problem. Many statements and signatures run past the column limit, and a few one-line function bodies sit on their signature line. This makes side-by-side review and diffs awkward, and it means a formatting check or a fresh formatter run would churn these files. The code should be brought into line with the configured style, wrapping long lines and expanding short bodies, without changing behaviour.

The gradient file holds `Mix`, `FillRectGradient`, `FillTriangle` and the exported `GradientFill`. Their logic is fine, but several lines are much wider than the rest of the codebase. These include the `Mix` return expression that packs the four channels, the `from` and `to` clip bounds in `FillRectGradient`, the barycentric determinant and weights in `FillTriangle`, the signatures of `FillTriangle` and `GradientFill`, and the `FillRectGradient` call inside the rectangle loop. The lambda passed to `gdi::ScanPolygons` is also written inline with its trailing `gdi::RowsOf(canvas.Clip())` argument tacked onto the closing brace. That shape is hard to read and is not what the formatter produces.

The cause is probably that these files were written or edited without running the project's formatter after the column limit or brace settings were tightened. The fix is to reformat, not to restructure. I want the output to be exactly what the formatter emits, so that later runs are no-ops. Hand-wrapping to my own taste, or pulling sub-expressions into named locals to shorten lines, would be a semantic edit dressed up as formatting, and the next formatter run would only reflow it again. So every token stays as it is, and only whitespace and line breaks move.

In practice that means a few patterns. Long binary expressions break before the `|` operator with a continuation indent. Long initialisers break before `=`. Signatures that overflow put all parameters on a fresh indented line. The `ScanPolygons` call puts the polygons and fill mode on one line and the lambda and `gdi::RowsOf(canvas.Clip())` on lines of their own, with the lambda body indented inside it. The `for` header in `FillTriangle` splits its condition onto an aligned second line. The sibling files need the same treatment: `Path::MoveTo`, `Read32`, `Read16`, `MonoPalette`, `ValidIndex` and `ImageList_Destroy` get their one-line bodies expanded onto separate lines. The long conditions in `CheckFormat`, `ParseDibHeader` and `ImageList_Add` wrap before `&&` and `||`. The declaration of `GradientFill` in its header must wrap the same way as the definition, so the two stay visually matched.

The edge cases are about preserving meaning. Wrapping `(channel(a.Green, b.Green) << 8)` onto a new line must keep the parentheses, because `<<` binds tighter than `|` but the explicit grouping documents intent. Moving the `from`/`to` initialisers after `=` must not change the `std::max<int64_t>`/`std::min<int64_t>` template arguments or the `int64_t` casts that guard against overflow. The `for` loop in `FillTriangle` still recomputes `std::min(x1, static_cast<int>(bounds.right))` each iteration, exactly as before. The comment in `FillRectGradient` about painting only the visible steps stays where it is. In the image-list file, the ternary choosing `kMonoWhite` or `kMonoBlack` splits with aligned branches, which is purely cosmetic.

Other files are probably affected as well. I should run the formatter over the whole source tree rather than file by file, then skim the result for anything surprising, such as a macro or a comment block it mangled. The declaration comment above `GradientFill` describes the right and bottom exclusive edges, the per-axis colour run and the alpha byte. It stays unchanged, and I need to check that it still sits directly above the rewrapped prototype.

For testing, nothing should change behaviourally, so the existing gradient, path, DIB and image-list tests are the check. They should pass untouched, and any failure would mean something other than whitespace moved. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference, so this drift cannot quietly return. Comparing object files before and after, where the build is reproducible, would also confirm that the edit really is formatting only.